The Formula paint mode cannot be used today. It shows greyed in the mode menu, the paint mode dialog has a disabled formula chooser, and a brush stamp in Formula mode paints nothing. The user wants to pick Formula as a paint mode, choose or edit a formula, and have each painted pixel take the colour the formula computes. The formula should see the pixel under the brush, the brush pixel, the position, the frame and brush sizes, the gradient ends and the two colours. Fills that stamp frame-wide spans need the frame's position and size to stand in for the brush's. A missing or faulty formula should still paint nothing, not fail.

Right now `TZBrush::Stamp` returns `TDrawStatus::Done` as soon as the mode is `kModeFormula`. The same happens for an out-of-range mode or an empty frame list. So `PaintRow` never sees the mode, and its switch has no case for it. The mode list also marks the "mipmFormula" item disabled. A paint-mode test has a case named "formula is not available yet", and another test counts Formula as listed once, disabled. The menu test expects the action to be disabled.

The evaluator lives behind a pixel-formula interface reached through a global accessor, `PaintFormula()`, kept next to the paint-mode settings. I use that in the brush and don't give the brush its own reference. Stamps come from many tools, so threading a formula through each call would touch every caller. The brush only asks whether a formula is set and whether `Prepare(right)` succeeds for the button in use. If either fails, the stamp returns Done early, before any clipping or row work. The formula set keeps the failure reason for the status line, so the brush needs no message of its own. The old paint-nothing result then stays true when no formula is set, and I rename the paint-mode test case to say so.

For the pixels, I add a `kModeFormula` case in `PaintRow` that calls a new `FormulaSpan`. The per-row constants go into the argument block once: frame width and height, brush width and height, gradient start and end when a gradient exists, and foreground and background masked to a byte. The row's y and brush y are set there too. Then for each column that the brush shape takes and the stroke has not yet marked, I fill in a, b, x and bx and evaluate. When evaluation fails the pixel keeps its colour, but I still mark it in `stroke`. Otherwise overlapping stamps would keep re-evaluating a failing pixel in the same stroke. Applying a formula twice to its own output would also compound the change. The `right` argument to `FormulaSpan` is unused because Prepare has already chosen that button's expressions. If there is no palette the span does nothing. The alpha pass after the switch runs as it does for the other modes.

Fills stamp spans that stand for the whole frame, so I add `SetFormulaFrameAsBrush` with a flag. While it is set, bwi, bhe, bx and by take the frame's values instead of the brush's.

For tests: flip the enabled expectations in the mode-list test and the menu test. Keep the no-formula case painting nothing. Add a case with a fake formula that checks the a, b, x, y, bx and by passed in, and checks that a failed pixel is left unchanged and is not evaluated again within the stroke. Also cover the frame-as-brush flag.